In the ribbon's projects tab ("ระบบงานโครงการ"), the "ตรวจสอบข้อมูล โครงการ" (check project data) and "ระบบรายงาน ประจำปีงบฯ" (fiscal-year reports) buttons appear but do nothing when clicked. Users need them to open the project search screen and the annual project report/export screen, so they can review project records and produce yearly reports from the main window.

In ribbonLayout(), each ribbon button is defined by an id, a caption, a standard icon and an action. On the projects tab, dxBarLargeButton28 and dxBarLargeButton27 have an empty action ({}). That is why they render but are inert. Other tabs already wire their buttons through form<T>(), which probably builds a handler that opens the given form type. The project search and project export forms already exist as TSearchProjFrm and TProjExportFrm. So the fix is to include their headers from projects/ and pass form<TSearchProjFrm>() and form<TProjExportFrm>() as the actions. Using the same helper keeps the wiring consistent and avoids writing a separate handler for each button.

dxBarLargeButton26 and dxBarLargeButton29 stay with empty actions for now. I leave the ids, captions and icons untouched, since other code may look buttons up by id. The headers need to link, so the build setup probably has to include the projects sources; I still need to check that. A test should confirm that these two button ids have a non-empty action and open the matching form type, and that the neighbouring buttons are unchanged.